Resetting a parameter to its default changes its value silently as far as the host is concerned. A host that is recording automation never sees the reset as a user edit, so the jump to the default is not written into the automation lane. A reset that actually changes a value should reach the host as a proper user edit. A reset that leaves the value untouched should tell the host nothing.

Today `Parameters::resetField` looks up the parameter's default through `lumetra::parameterRow` and assigns it directly. It casts to Bool, Choice or Int, and for Float it goes through `assignExactly`. Nothing brackets those assignments with `beginChangeGesture`/`endChangeGesture`. Hosts typically only record automation while a gesture is open, so a reset done from the editor moves the value but is probably lost in touch or latch recording. The fix is to wrap each assignment in a gesture of its own on `field`.

I only want the gesture when the value really changes. An empty begin/end pair on a parameter already at its default would show up as a spurious touch or automation point. So each branch compares the current value with the target the same way it assigns: Bool against `value >= 0.5f`, Choice by `getIndex()` against the rounded default, Int by `get()`, and Float by exact inequality. The exact Float compare fits because `assignExactly` lands on the default itself. I put this in a small local lambda rather than repeating begin/end four times. The unknown-type `jassertfalse` path stays as it is.

A test should pin down two things. A reset of a changed parameter produces exactly one begin and one end around the value change. A reset of a parameter already at its default produces no gesture at all. Callers that reset many fields, or that already open a gesture themselves, still need a look so gestures don't end up nested.